The export dialog can save the list only as an HTML page or a CSV file. Users want to save it directly as an Excel workbook (.xlsx) too. That way the columns and text open in Excel as intended, with no CSV import step. Typing a name ending in ".xlsx" should also produce a workbook, whichever file type is chosen.

Today ExportFileType has only Page and Csv. ExportTarget lets the typed extension decide: ".htm" or ".html" gives the page, ".csv" gives the CSV file, in any letter case. Otherwise it uses the chosen type and that type's name rule. The dialog maps only filter index 2 to CSV, so anything else becomes the page. I add a third enum value, Xlsx, and extend the rule so that a name ending in ".xlsx" writes the workbook under the typed name. A name with none of the three extensions gets XlsxFileName when the workbook type is chosen. I check the extension inside ExportTarget rather than in the dialog, so that the rule stays in one testable place, as it does for CSV. I also update the header comment.

Edge cases: "list.xls" is not ".xlsx", so with the workbook chosen it becomes "list.xls.xlsx". "list.xlsx.txt" with the page chosen still gets ".htm" appended. An explicit ".htm" or ".csv" wins over a chosen workbook. The tests should pin all of these down and label each trace with the chosen type. Elsewhere, the dialog needs a third filter entry, a mapping between filter index and type, a switch over the three writers, and a new xlsx writer.